A settings line such as MAX_FRAMES=<tab>10 is ignored today, as if no number had been given, and a tab around a LIMITS value becomes part of the file name. Both values should lose surrounding tabs. SCREENSHOT and IMAGE_PATH should keep their current behaviour, so existing settings files work as before.

Today ParseSettings trims the key and every value with a helper that strips only spaces at both ends. A tab next to a value therefore survives. FrameCount then sees a tab before the digits and rejects the value, and LimitsPath ends up carrying a tab in the file name. I can't simply add tabs to the shared trim. The header comment documents that key and value lose spaces only, not tabs, so a tab after SCREENSHOT=YES hides the button, and IMAGE_PATH has always kept its tabs. Widening the trim for every key would quietly change how files that already exist are read. So I'll make the trim take the set of characters to strip. Keys, IMAGE_PATH and SCREENSHOT stay on spaces only. LIMITS and MAX_FRAMES are trimmed from the raw value with spaces and tabs.

The header comment has to say which values lose tabs as well. Tests should pin MAX_FRAMES=\t10 \t followed by CRLF giving 10, and LIMITS=\tl.csv\t resolving to l.csv in the settings folder. The existing cases, where a tab keeps the screenshot button hidden, should go on passing.